Recipe sheets (full and express) break down at the edges. If the report's fonts are changed, for example a large bold label font with small values, or small labels with large values, a right-aligned figure such as a price or cost can be printed over the label or text before it on the same line. Very long values can also run past the sheet's right edge. Separately, a sheet with a photo and long memos that ends near the foot of a page can produce a last page with only the header and footer. Every text should stay readable, inside the sheet, and every page should carry content.

Today `Sheet::line` takes the cells of one sheet line and only wraps the left-padded ones. Each left cell is split by `reports::wrapText` into the room `room(c, all)` gives it before the next text or the body's right edge. Right-aligned and centred cells are kept whole as `QStringList{c.text}` and always printed on the first line. The line then prints as many lines as the longest wrapped part needs. So a figure never moves. If a large value font makes "99999,99" wider than the space between its anchor and the end of the label or text to its left, the ink overlaps. `inkLeft` only knows where a text's ink begins, which is enough to bound a left text's room but not to see that a right-aligned figure reaches back over something.

The fix I want keeps wrapping left texts as before, but passes a one-blank `gap`, measured in the value font, into `room`. For a figure, it measures the figure's full ink span and puts it on the first line whose already-taken spans it does not touch within that gap. Usually that is line 0, and otherwise the first line under it with room. For that I need a span function that returns both ends of the ink, replacing `inkLeft`. The lines become a list of placed cells per line instead of parallel part lists. I prefer this to shrinking or truncating the figure: it stays whole and readable, and it matches how texts already flow under themselves.

Blank texts have no ink and must not block anything, so the span stays optional. Centred cells are measured about their anchor. Leading and trailing blanks in padded texts are not ink either. One figure moved down can push a later figure further down, which the loop over `taken` handles because each placement records its span.

The empty last page is a separate symptom. A sheet with a photo and enough preparation steps to end right near `nBottomRow` can spill only its footer area onto a new page. The paging code that decides when to break probably needs a look alongside this; I will let the test find the exact sizes that trigger it rather than guess.

For the tests, `Captured` needs `top`, taken from `r.nDataTop`, so that I can isolate each page's body: texts at or below the column titles and above `bottom`. A page counts as having rows if it has a non-blank body text or an image item. The first test stores a 400×300 picture in REIMAGEN and builds the sheet with 40 steps. From the last text's y it computes how many free lines remain, then rebuilds with counts from three below to one above that boundary. Each time, no page may be empty, and the last page must still hold the "Fecha Incorp." row.

The second test fills every field at full width, including an unbreakable ingredient word and two cost lines with maximum figures. It runs both font mixes and both sheet kinds through `tune`. For each body text it computes the ink from the font metrics, honouring `kPadRight`. No ink may start left of zero or end past `cols[7] + widths[7]`. Inks grouped by rounded y must not overlap, with half a point of slack. It also reads columns back with `rtest::columnItems`, with blanks removed, to prove that the wrapped title, preparation and full-sheet fields keep every letter in order.